When the atomic file writer replaces an existing file, the replacement keeps the old file's mode but probably not its group. A file shared through a group can quietly change hands on save. The replaced file should keep its group whenever the writing user belongs to that group, as QSaveFile does, and tests should cover this.

The header comment in this test file lists the QSaveFile guarantees that AtomicFileWriter keeps. Each one is tested through both unnamed files and named temporaries. For a replaced file the list promises only that the mode is kept. A temporary that is renamed over the target probably gets the writer's primary group, so the target's group would be lost. I still need to check how the writer sets up its temporary. The fix is to carry the old group over, the same way the mode is carried over. A non-root user can only chown to groups they belong to, so the promise has to be limited to "where the writer is in it". When the writer is not in the group, the change must not fail the write, and that case should be tested too.

The comment is updated to state the narrower guarantee. The tests need a group the test user belongs to other than the primary one, so they probably have to skip when no such group exists. They should check on both temporary paths that the replaced file ends with the old group. They should also check that when the writer is outside the old group, the write still succeeds.